The data-bound tree list keeps its own row-indicator logic and its own set of indicator kinds, apart from the base control's. As a result the indicator may never show the edit or insert state. The data-bound control should drive the shared indicator, so the focused row reflects the data set's state.

Today TCustomdxDBTreeListControl declares its own TdxIndicatorKind enum and a GetIndicatorKind(Node) that returns an int. It reads Node->Selected() itself. Its signature differs from the base control's virtual GetIndicatorKind(Node, Selected), which returns uint8_t. So it probably only hides the base hook rather than overriding it. Code that paints through the base class then probably never asks the data set whether it is in dsEdit or dsInsert. The local enum also duplicates names such as ikNone, ikEdit and ikInsert that the base probably defines as well.

I will drop the local enum and turn the method into an override of the base signature. The caller passes Selected, so I stop reading it from the node. The logic stays the same but maps onto the base kinds. An unfocused row gets ikMultiDot when selected and ikNone otherwise. A focused row gets ikEdit or ikInsert from the data set's state, and otherwise ikMultiArrow under multi-select with the row selected, else ikArrow. With no data link or data set the state counts as dsInactive. The .cpp definition and the existing test need the new signature. The test should pin down all six indicator kinds, including an unfocused selected row while the data set is inserting.